When a point row is truncated right after the two hour digits, so that the "Z:" suffix and everything after it are missing, the parser gives up and the row loses its hour. The hour is still readable, so the row should keep it and appear in its correct time slot on the chart.

ReadStep walks the row's words in order. After taking the day of month from a word that ends in '.', it expects the next word to end with "Z:" and to be all digits apart from that suffix. If the row is cut off right after the hour, that last word is just two digits with no "Z:". The check fails, step comes back with only DayOfMonth set, and the chart probably can't place the row in time. I'll add a narrow case. When the word is the last one, is exactly two characters and is all digits, I take it as the hour and return straight away, because nothing follows it.

I require the word to be the last one so that a genuine mid-row word doesn't get misread as the hour. The size-two check keeps longer digit runs out. The size() - 1 comparison is safe even on an empty list, since the earlier guard already returned if i had reached words.size(). Tests should cover a row cut after the hour, where Hour is set and the later fields are left unset. They should also cover a complete row parsing the same as before, and a two-digit word that is not the last one still being rejected.